When root runs the tool on a tree that sits on another user's FUSE mount, it takes on whichever user the mount's server reports as the tree's owner. That server can report any owner, so the run may act as a third user, such as daemon, and write into that user's files. The run should instead act as the user who mounted the file system.

Today become_tree_owner stats "." and trusts tree.st_uid. If that is 0, it stays root with guard_paths_ set, after the group/other write check. Otherwise it looks up groups_of_user(tree.st_uid) and calls setgroups, setgid and then setuid(tree.st_uid). On a FUSE mount, st_uid is whatever the mount's server says. So a mount made by an ordinary user can name daemon as owner, and root then becomes daemon. I want the owner to come from who mounted the file system whenever a FUSE server is the one answering. There is already a check for whether a mount was made by someone other than root, but it only says yes or no. I need the mounting user's uid itself, so I'm declaring fuse_mounter, which returns not_fuse, known with the user filled in, or unknown with errno set.

In become_tree_owner, not_fuse keeps st_uid. Known with a nonzero mounter replaces the owner. A FUSE mount made by root keeps st_uid, since root trusts its own server. Unknown refuses the change. I considered refusing every non-root FUSE mount outright, but running as the mounting user keeps such trees usable. The group lookup and setuid then use the chosen owner. The test mounts the lying FUSE server as the ordinary user, serving daemon-owned files with bin pointed at daemon's directory. It traces setuid with strace and expects setuid to the mounting user's uid, an exit status of 1, and daemon's gdbserver left unchanged.